When trace output goes to a regular file, the tracing thread and the writer thread hand buffers back and forth often, and each hand-over costs both threads waiting and cache traffic. Tracing to a file should be faster by handing over less often. Output to pipes, terminals and /dev/null must behave as it does now, written by the tracing thread in chunks of the usual size, because there the reader sets the pace and a larger chunk would only delay output. The trace bytes themselves must not change.

Right now both static buffers hold buffer_size plus line_reserve bytes, and buffer_size is 256 KiB. When the writer is wanted, which happens when fstat reports a regular file on stdout, hand_over copies the unfinished tail into the other buffer and sets state.limit to next plus buffer_size. So a file trace hands over every 256 KiB. append also hard-codes that size: its room is buffer_size plus line_reserve minus buffered().

I want a separate, larger size for the file case. I won't just raise buffer_size. It is shared through the header, and probably sets the initial limit. A bigger value would make pipe and terminal writes larger too, with no benefit there. The sizing I'm going with is 1 MiB, which was measured fastest and about 10% faster than 256 KiB; two 2 MiB buffers no longer fit in a CPU's cache. So the arrays are sized to the file constant plus line_reserve. start raises state.limit to buffer plus the file size once writer.wanted is known, and hand_over uses the file size when it sets the limit. The header comment on buffer_size should point to this.

append must stop assuming buffer_size. It should compute room from the current state.limit plus line_reserve minus the cursor, so it is right in both modes, including when the cursor already sits in the reserve. The cost is that non-file runs still reserve the larger static arrays but use only buffer_size of the first. Tests should check three things: file output is byte-identical and hand-overs happen at the larger size; pipe output still flushes at buffer_size; and a large append crossing the limit splits correctly in both modes.